When a program ends frames faster than the screen can show them, the host shows only one frame per loop pass and runs the rest without ever displaying them. The program is also never slowed down, so it can run far ahead of the display. Every frame a program finishes with END FRAME should reach the screen before the next one is executed. A program that draws faster than the display should wait, and never be more than two finished frames ahead. Statements drawn outside any frame within one display interval should still be shown together and should not make the program wait.

Today the host loop drains whatever the program has queued and presents at most once per pass. The existing test, AFrameEndedAndBegunAgainInOnePassIsPresentedBetween, pins that down: of four frames taken in one pass, the first is rendered and presented, and the next two are executed without a present. The pass then ends with a render. On the program side, GraphicsBus::end_frame only sends an EndFrameCmd and returns. So nothing ties the interpreter's speed to the display. A fast loop of BEGIN FRAME / END FRAME fills the queue, and most of those frames are never seen.

The cause is that the only link between the two threads is the command queue, and it carries no notion of "shown". I want something both sides share through the channel: frame pacing that the client reaches via frame_pacing() and the host via its graphics part. Each end is announced to it with its kind, Explicit or Automatic. The host reports when it executes a frame end and when it presents. The program blocks on that state when it gets too far ahead.

A blocking send for every EndFrame looks simpler, and the channel already has send_blocking. It would cost a full round trip on every frame, though, even when the screen is idle. It also gives no way to treat the implicit frames around loose drawing statements differently. Those statements can arrive in bursts of a thousand, and they should collapse into one frame per display interval without waiting. Pacing does allow this: automatic ends that fall inside one interval count as one frame to show. To make that testable, gfx_channel takes a clock function, so a test can stand the clock still.

On the bus, the end has to be announced under frame_mutex_, so that the order of the announcements matches the order the EndFrames enter the queue. The wait has to happen outside the lock, so other threads keep drawing meanwhile. In the host loop, the pass probably has to present after each executed frame end that the pacing says should be shown, rather than once per pass. It should wait a bounded time, about one display interval, for a program that is part way through a frame. Stopping is an edge case: a program blocked waiting for a frame to be shown would hang shutdown. So the stop path releases the pacing, next to where pending line input is already answered. The exact present logic in the loop's pass still needs a careful look.

The loop test fixture needs a `now` member, defaulting to the real clock and passed to gfx_channel, so a test can freeze time. The old test is replaced by one that sends two Explicit and two Automatic frames with the clock frozen. It expects each Explicit frame to be rendered and presented before the next BeginFrame. The two Automatic frames should run back to back and then be rendered and presented once.

A second test has a program draw twenty explicit frames, calling wait_until_shown after each. It checks that every one of the twenty EndFrames is followed by a present before the next EndFrame, and that the run finishes, which proves the waits all ended. On the bus side, a test over the real channel should show that a thousand automatic frames never block, and that an END FRAME blocks while the engine is two frames behind. It is released only after the host executes the queue and presents.